The desktop program has no quick player window. The main window's quick-play button has nothing to open, so an operator cannot pick a file and play it quickly from there. The wanted quick player opens from that button and offers a way into the play settings window for itself. Whatever frame it is playing should show up in the play settings window, with the file name, point count and a preview picture, and also in the play preview window. This matters because the operator's usual path runs through the quick player, and the other windows should stay in step with it.

Today DesktopProgram::CreateWindows runs a fixed array of creation steps: main window, play settings, device select, about box, play preview, then the laser view windows. Each step builds its window, registers it under a file-friendly name and, in some steps, wires its signals. No step builds a quick player. Nothing is attached to MainButton::kQuickPlay, and the destructor has no quick-play member to reset.

I will add a CreateQuickPlayWindow step and place it after device select, so main_ and playSettings_ already exist when it runs. It builds a QuickPlayWindow on the session and registers it as "quick_play_window". It sets the main window's kQuickPlay opener to call OpenWindow on it. It connects playSettingsRequested to PlaySettingsWindow::OpenFor. It connects frameShown to a lambda that passes the file name and point count to ShowPlayFile and the image to the new ShowPreview. PlaySettingsWindow needs a picture_ label, kept as a member, so ShowPreview can scale the image into it.

I could make the quick player connect to the preview window itself. Instead I keep the wiring in one place. The preview window is created after the quick player, so the frameShown connection to PlayPreviewWindow::ShowPlayFile goes into CreatePlayPreviewWindow, where both objects exist. Doing it the other way round would connect to a null pointer. That is why the order of creation steps is the real constraint. The array size goes from 6 to 7. In the destructor I reset quickPlay_ before deviceSelect_ and playSettings_, because its connections target playSettings_.

The header needs a quickPlay_ member and accessors for the quick-play and play-settings windows, which the screenshot code can probably use to drive the real operator path. A test should check three things: the quick-play button opens the window, playSettingsRequested opens play settings, and an emitted frameShown updates the file name, the point count and the "picture" pixmap in play settings.